When a value begins with U+FEFF, the "reads as" form of that value loses the character, even though it would still be there when the value is read back from the file. The computed form should keep a leading U+FEFF, so it matches what is actually read.

ReadsAs folds CR/LF into spaces, encodes the value as UTF-8, decodes it again, trims it, and strips one pair of matching quotes. The decode step uses QString::fromUtf8, which probably treats a leading EF BB BF as a byte order mark and drops it. That step exists to mimic the file's UTF-8 round trip, but there the value is not the start of a stream, so U+FEFF is data. I want to keep the round trip and make it treat the initial BOM as a character. A QStringDecoder for Utf8 with Flag::ConvertInitialBom does exactly that. Removing the round trip would lose whatever else it normalizes.

trimmed() probably does not treat U+FEFF as whitespace, so the character should survive it. A value like U+FEFF followed by a quoted string then no longer starts with a quote, so its quotes stay. I still need to check that QStringDecoder's header is included. A test should check that a leading U+FEFF is kept, that quote stripping behaves as described, and that ordinary values are unchanged.